The settings window only half follows the interface language. It notices a change only by asking whether the language is Polish or not, so any change that keeps that answer the same leaves its tabs in the old language. It also keeps its own language bookkeeping apart from other windows. The window should rebuild its tabs whenever the interface language really changes, and skip rebuilding for config changes that leave the language alone.

Right now `SettingsWindow` connects `AppState::configChanged` to `followLanguage`. That slot compares `UILang::isPolish()` with a cached `m_polish` flag and returns if they match. Otherwise it stores the new value and schedules a rebuild with `QTimer::singleShot(0, ...)`. The flag is the weak point. It records "Polish or not" rather than the language itself, so a switch that doesn't flip that bit is missed. Every window that repeats this pattern probably carries its own copy of the same shortcut. I want the question "did the interface language change?" answered in one place. So the window hands `LanguageChanges::follow(state, this, ...)` a callback and keeps no language state. Passing `this` as the context should tie the connection to the window's lifetime, though I still need to check that the helper does that. It also has to filter out config changes that don't touch the language.

The slot becomes `rebuildTabs`, which does only the rebuilding, and `m_polish` goes away along with its initializer and the header member. I keep the deferred rebuild. The control that changed the language is still inside its signal, and tearing down its page synchronously would pull the widget out from under it. Tests should check three things. A real language change rebuilds the tabs exactly once, in the new language. A config change that leaves the language unchanged triggers no rebuild. The rebuild happens after the triggering event returns, not during it.